Sound_Load fails without a word in two cases. One is when there is no sound device. The other is when a file opens but is not a wave it can read. A missing or empty file is logged, but these two are not, so users cannot tell why a sound is absent. Each failure should log the file and the reason.

Today Sound_Load returns -1 straight away when SoundObject or path is null, with no log line. A file that is missing or has size zero or less is logged as "*** ERROR *** path Loadできませんでした。". A file that reads but fails Wave_Parse has its WAVE_DATA deleted and returns -1 quietly. I'll split the early check. A null path still just returns -1, since there is no name to print. A missing device logs the path with the reason サウンドデバイスがありません. For parse failures, Wave_Parse will take an optional reason out-parameter that defaults to nullptr, so other callers keep working. Sound_Load passes a pointer that starts as an empty string and logs the path followed by " : reason". The parser itself knows which check failed, so it should supply the reason rather than Sound_Load guessing it afterwards. That means every false return in Wave_Parse needs to set a reason.

Tests should pin this down. Each wave case that does not load logs exactly one line, starting with the path prefix, and a reason follows the colon. Each case that loads logs nothing. After Sound_Shutdown, a load logs the device message.